Two tests in the event-travel suite depend on the wall clock. One checks that the departure dialog is busy and disabled while its confirmation is being sent. It only works because the test server holds the answer for 300 ms, so a slow machine can miss the busy state. The other checks that a dialog under the splash ignores clicks until the splash ends. It waits up to ten seconds for a real five-second splash to fade. These tests should control exactly when the server answers and when the splash ends, so they are deterministic and fast.

Today `viewDialogIgnoresEscapeAndDisablesWhileSending` sets up the POST to `actionPath("101")` with `delayMs = 300`. It then hopes the `QTRY_VERIFY` on `busy()` and the check on `!confirm->isEnabled()` both land inside that window. If the machine stalls, the answer can arrive first and the test fails for reasons unrelated to the dialog. `aDialogWaitsUnderTheSplash` builds a `RootViewFixture` whose splash lasts five seconds on a real `QTimer` owned by `RootViewState`. The test clicks, asserts the splash is still up, then polls with a 10000 ms timeout until it goes away. The `QVERIFY2` message ("the splash ended before the click") shows the author already knew this was a race.

For the server side, the double's `Answer` should gain a `held` flag and a matching `releaseHeld()`. A held request then waits until the test lets it go, and I can check that exactly one request arrived before releasing. Raising the delay would only make the race less likely and the test slower. The test server's control endpoint needs to accept the flag and report how many requests it released. The chat-attachment tests use the same `delayMs` trick in `holdNextUpload`, so they should switch too, releasing at the point where they currently rely on timing. The `held` flag also applies to `aVoiceMessageCarriesItsLevels`, so its release point still needs a look.

For the splash, `RootViewState` hard-codes a `QTimer m_splashTimer`. I will inject a `OneShotTimer` through `Dependencies::splashTimer`. When none is given it falls back to an `EventLoopTimer`, so production behaviour stays the same. `RootViewFixture` passes an optional `std::unique_ptr<OneShotTimer>` through. Ownership moves into `m_deps`, so the test keeps a raw `ManualTimer*` before moving the unique_ptr. That pointer stays valid as long as the fixture lives. The timer's `timeout` connection must be made on the stored object after the fallback is chosen.

The tests should pin down four things. The dialog is busy and disabled while the request is held. Exactly one request arrives, and it is still one after release. The splash is still shown after the first click. Once the timer is advanced by five seconds, the splash is gone right away, with no polling, and the next click makes the dialog busy.